When a line server is killed, its registry file stays behind, and ReadRegistry still treats it as a live entry. The terminal it names may since have been taken by another program. Such stale entries should be ignored, so only terminals still served by a running server are listed.

Today ReadRegistry keeps an entry when its file parses and its path exists and is a terminal. A file left behind by a killed server passes both checks. The path check alone cannot tell a stale entry from a live one, because terminal numbers get reused. I want the registry file to record the serving process through a "pid" key, stored in RegistryEntry::Pid. ParseRegistryFile should reject a pid value that is empty, non-numeric, zero or negative, or above 0x3FFFFFFF. I'll add RegistryEntryServed and call it before the terminal check. A pid alone is not enough, since pids get recycled too. So the check also relies on the server holding LOCK_EX on its file for as long as it serves. If kill(pid, 0) fails with anything but EPERM, the entry is dead. Otherwise I try a non-blocking shared flock. If I get the lock, the server is gone.

An entry with no pid key leaves Pid at 0 and is skipped. Server code that writes the registry probably needs a look to confirm it writes the pid and keeps the lock for its lifetime. Tests should cover the pid parsing bounds. They should also check that a file whose lock is held counts as served, while one unlocked or naming a dead pid does not.